The home page shows only a "软件考试说明" heading and its buttons. Once the learner has seen or dismissed the usage guide, they cannot bring it back. Reopening it at any time, from the home page heading, matters because the guide explains this bank's own exam: its sections, points, scoring and shortcuts.

Today the HomePage constructor builds a column and adds the heading label straight into it, followed by spacing and the row of feature buttons. The page has no control for the guide. HomePage emits one request for each of its four feature buttons, among them chapter practice, mock exam and statistics, and MainWindow wires each of those. I want a "使用说明" button beside the heading, pushed to the right by a stretch in a horizontal row. The button emits a new guideRequested signal. HomePage does not open the guide itself, because the text depends on the exam profile and the title's exam time, and MainWindow already owns both. Giving the button an object name and a guideButton() accessor lets tests click it. The button uses a fixed size and a pointing-hand cursor, which keeps the heading row steady.

Other changes follow from this. The header needs the signal and the member, and MainWindow needs to connect the signal to a showGuide slot. That slot should create the dialog once and then refresh and raise it on every later click. A test should click the button and check several things: the dialog named "guide" becomes visible, its text gives each section's count and points in the same form as the profile, and it mentions Ctrl+1. Clicking the button should also leave the bank's seen-flag untouched.